Large HTTP answers fetched for the page are currently built as one in-memory string and then copied again into the reply. With bodies of tens of megabytes this doubles memory and slows the transfer. A large answer should reach the page without being held twice in the process. Small answers, failure pages, and frames that are read back on this side should keep working as they do now.

Right now the handlers for http_request, http_send_file, http_save_file and http_hash_answer take the std::string frame that the net task produces and wrap it with Reply::bytes. That means every answer becomes a string first and a reply afterwards. The net side is changing so the frame grows in a buffer that can move into a memory file once it is large. Only a frame that goes to the page as it stands may do that, so not when files.body or files.answer is set. The tasks will therefore return a Reply themselves, with either body or file filled, and this registration just returns it. Wrapping it again would lose the file or fail to compile. http_send_files stays on Reply::of, since it returns a list.

Other places that call these tasks now need the Reply. A helper that reads the frame takes .body, and the tests' unpack reads reply.file->read_all() when a file is present. Code that reads .body probably needs a look for the cases where a file could appear. Tests should check where the cutoff falls: 1000 bytes, plain or chunked, and exactly 1 MiB, plain, stay in memory, while 1 MiB plus one and 20 MiB come in a file with an empty body, for both plain and chunked bodies. A body over the limit should give status 0 with an empty body, in memory.